In the attended inputs check, when every status read is lost while the operator applies or removes a signal, the report blames the input ("signal did not appear within 30 s"). Instead it should name the lost link for that input, so a wiring fault isn't mistaken for a broken input.

Right now the operator inputs step polls the status registers and, after the 30 s timeout, TimedOut always records "сигнал не появился за 30 с" or "сигнал не снят за 30 с". It doesn't tell apart the case where the input stayed quiet from the case where no read ever came back. So a dead link looks exactly like a dead input. I'll track per input whether any read returned registers. The flag is reset in ShowInputPrompt, which means the prompt now takes the step mutably. I'll also remember the last link fault text from outcomes where LinkFailed holds. On timeout with no successful read, I record a "нет связи" value line and a fault that names the input plus that text, falling back to "нет ответа". Then I move on to the next input rather than treating it as a signal timeout.

The test drops every controller reply while the current step is Inputs. The verdict stays "Не годен", and the fault line lists link loss for inputs 1 and 2 with no signal-timeout wording. How later inputs get aggregated into "Входы: …" depends on the existing AddFault/NextInput flow, which I should double-check.